The screenshot/screen-rendering tool builds an app with a fresh store in a temporary folder, but the screens it renders lack the default tags a normal app start provides. Rendered screens should show the same default tags a user sees on first launch.

In main, for each rendering pass, I construct a ManualClock, build AppServices in the temp directory with the Europe/Berlin zone, call countdownApp().loadStore(), set the theme according to dark, expose to QML, and create ScreenServices. Nothing in that sequence creates default tags. The regular startup path probably does this through the dependency container. That would explain why the rendered screens show no tags, since the store in the temporary folder starts out empty.

I'll call setupDefaultTags on services.dependencyContainer() right after loadStore, so the default tags go into the freshly loaded store and exist before any QML is exposed. This mirrors the regular startup instead of seeding tags by hand here, which would drift. That needs the dependencycontainer.h include. I should check that setupDefaultTags doesn't duplicate tags if it ever runs against a store that already has them. A check on the rendered output should confirm the default tags appear in both the dark and light screens.